The generated V-catchment example models the road embankment on its channel as a broad overflow weir whose crest sits half a metre above the channel bed. A road crossing like this is normally a pipe under the road, so the example should model a round concrete culvert instead. The culvert's inlet must sit where the channel node just upstream can actually feed it. An inlet below that node's bed would draw on a dry node and give a misleading run. The project description and comments should also say culvert, not weir.

Right now `channel_file` writes a structure link as `STRUCTTYPE weir`. It has a 3.0 m crest length, a crest elevation of `up_invert + 0.5`, and forward and reverse discharge coefficients of 0.6, followed by the two node elevations. In `make_vcatchment` the structure is link 4, between the three channel reaches and the outlet reach. Its `up_invert` is the last bed value of link 3 and its `down_invert` is 0.1 lower. The outlet reach's bed is then clipped so it never rises above that downstream invert. The weir holds back half a metre of water before anything passes. That behaves like an overtopped embankment, not a road crossing with a pipe through it.

I'll keep the link layout and the `Link` fields and change only what the structure block emits. It becomes a `round_culvert` with `LENGTH`, `UPINVERT`, `DOWNINVERT`, `SLOPE`, `DIAMETER 0.9`, inlet and reverse-flow discharge coefficients of 0.6, and `ROUGH_COEFF 0.015` for concrete. I'll fix the length at 12 m, a plausible road width, and hold it in a local. That way the slope is derived from the inverts, `(up_invert - down_invert) / length`, rather than typed separately and able to disagree with them. With the inverts 0.1 apart, this gives a small positive slope.

The real design question is where the inlet sits. Reusing `bed.back()` as the weir did looks natural, but it is wrong for a culvert. The last computational node upstream takes its bed as the mean of its two node points. The final node point is the lowest, so an inlet at `bed.back()` lies below that node's bed. The culvert could then keep drawing water after the node has run dry. I'll set the inlet 0.05 above the mean of the last two entries of link 3's bed. The downstream invert still follows 0.1 below it. The outlet reach's bed is still clipped to `down_invert`, so the pipe cannot discharge uphill into the next reach.

That choice needs link 3's bed vector to have at least two entries. The reach spans rows `2*rows/3 + 1` through `rows_culvert`, where `rows_culvert = rows - max(2, rows/8)`. For the usual grid sizes that is many rows. I still need to check that the smallest `size` the generator accepts cannot collapse it to a single point, or the indexing reads out of range.

The rest is naming and text. `rows_weir` becomes `rows_culvert`, the `weir` link becomes `culvert`, and the comment describing links 1–5 changes to match. The project file's description line now says the channel has an embankment culvert. That line becomes long enough to split across two source lines. Nothing in the mask, elevation, mapping or outlet settings needs to change.

For tests, the example test should regenerate the catchment and run it. It should check that water actually passes link 4 and reaches the outlet. It should also check that the node above the culvert does not go dry while the culvert is still discharging, which is the failure a lower inlet would cause. The example tests are being tightened at the same time: the plane test's bound on `worst_away` drops from 0.02 to 0.01. Whatever the culvert run asserts should be set with similar care, not left loose.